When a file cannot be written, the reasons given for error numbers that have nothing to do with writing (a folder where a file was expected, a file where a folder was expected in the path, an unknown reason, or any other system error) are worded separately from the reasons given when a file cannot be read. The two can drift apart. The same error should read the same way in both cases.

Today write_error_text handles every case itself. EISDIR, ENOTDIR and 0 have their own sentences. Any other number falls through to std::generic_category().message with its first letter lowered, which is why cctype is included. Only ENOENT (with the check on whether the folder exists), EACCES/EPERM (which depends on `exists`) and EROFS say something specific to writing. Everything else repeats what the reading side presumably already says. The fix is to keep those writing-specific cases and send the default to open_error_text in util/files.h. That gives one source of wording for the shared cases, and the cctype include and the lowercasing code can go. I am not adding a second lowercasing helper or sharing only the fallback, because that would still leave EISDIR, ENOTDIR and 0 duplicated.

I still need to check that open_error_text covers EISDIR, ENOTDIR, 0 and the generic fallback with wording at least as good as what is here now. I also need to confirm that pulling in util/files.h creates no include cycle. The comment on write_error_text should say that numbers which do not depend on writing are told as for reading. Tests should check that EISDIR, ENOTDIR, 0 and an arbitrary errno give the same text as open_error_text. They should also check that ENOENT, EACCES/EPERM with either value of `exists`, and EROFS keep their writing-specific text.